Which source formats each export encoder accepts is set inside the export module. It uses its own private list of format numbers (3, 6, 8, 9), separate from wherever the rest of the pipeline keeps what it knows about formats. When a format is added or renumbered, these tables drift without anyone noticing.

The refusal warning ("Encoding from … Isn't Available") is also printed straight to standard output. That bypasses the front end's message channel, so headless runs and tests can't capture it the way they capture other messages.

What's wanted: per-format facts come from one shared source, and the warning goes through the front end like every other notice.

Today each ExportTarget carries an encoder name and an array of up to MAX_ACCEPTED_SOURCES source IDs, zero-terminated. export_accepts scans that array for the descriptor's formatId. The IDs are anonymous-namespace constants: AWBM16_EPA = 3, PHOENIX_PG = 6, INTEL_GRFX = 8 and AWBM256_EPA = 9. Nothing ties them to the real format definitions. The load pipeline is moving the same kind of per-format fact, such as whether side panels show, into a format registry keyed by ID. So the right home for "which encoders take this source" is that registry too. I'm inverting the table: each format entry holds an exportTargets bitmask, and the target only needs to know its own ExportTargetId. Acceptance then becomes a single bit test, (format_entry(source).exportTargets >> target.id) & 1u.

I'm not keeping per-target lists that point at registry constants. That would still leave two places to update per format. It would also keep the fixed-size array with its zero sentinel, and a future fifth source for AWBM256PLIN would not fit in it. The ExportTargetId enum has to move out of this module's header and into the registry header, because the registry's masks refer to those bit positions. The header therefore includes the registry and drops MAX_ACCEPTED_SOURCES. Each EXPORT_TARGETS entry now pairs an ID with its name, in enum order. For unknown formats, I'm assuming format_entry returns an entry with an empty mask, so they are refused; that still needs checking.

The warning should go through front_end().messages().notice_line rather than printf. I build the text as a std::string and keep the null guard on formatName. I leave the fflush alone.

Tests should pin down the exact accept matrix. All eight targets take formats 3, 6 and 8. Only AWBM256PLIN also takes 9. A refused export should show the unchanged warning text in captured output rather than raw stdout.